When no printer is installed, a print job writes its PDF straight into the file the user chose, as it goes. If the write fails partway, for example on a full disk, the user is left with a broken PDF, and any file of that name that was there before is already gone. A failed job should leave the file as it was. The PDF should only replace the file once all of it has been written. The test printer should behave the same way, so code under test that prints to a PDF gets a real PDF out of it.

Today QtPrinter::beginDocument refuses a job without a printer only when the QPrinter has no output file name. Otherwise it begins the painter on the QPrinter itself, and Qt then writes the PDF into that file in place. newPage goes to the QPrinter, and endDocument reports success from QPainter::end and the printer state. FakePrinter checks only that an output file is set, and its endDocument writes nothing anywhere. I want to keep outputFile, because the print dialog and the default name still use it. The PDF itself should go to a QIODevice the caller provides, which then commits it to that file. A job without a device cannot start, and passing a null device ends the arrangement.

Instead of pointing QPrinter at a temporary file and renaming it, I create a QPdfWriter on the device. It takes the QPrinter's resolution, page layout and creator, plus the job title, so the sheet the caller measured is the sheet that gets drawn on. The metafile canvas is moving the same way: it writes into a caller's device rather than renaming a temporary file itself. That leaves one place responsible for saving the file safely. In the header I declare m_pdf before m_painter, so the painter is destroyed before its writer. newPage has to go to the writer while one is active. endDocument drops the writer and returns the painter's end result, since the printer state says nothing about that job. The device has to outlive the job.

FakePrinter gets the same rule. At endDocument it renders its captured pages into a QPdfWriter on the device. When the horizontal DPI is missing it falls back to 96, and the page size is derived from the physical size. The tests should pin down several things: the fake refuses a job with a file but no device, and then produces data starting with "%PDF". With the real printer, the painter's device reports the measured page width and height and 600 DPI, the buffer holds a PDF, and the chosen path does not exist afterwards.